The DataFlash download handlers and the other protocol operations take the whole application host as their parameter. That ties protocol logic to the application and UI layers. They should depend only on the narrower set of services an operation needs, so they can be built and tested on their own.

Today this header declares OnDataFlashBegin, OnDataFlashFlashBlock and OnDataFlashBootBlock, the handlers for reply codes 0x06, 0x07 and 0x08. Each takes a Host& and pulls in app/Host.h. The implementations only touch target, run, link and the view. Judging by its include, the .cpp also reaches into ui/main/ResourceIds.h. So the ops layer depends upward on the app, and nothing here can be exercised without a full host. Passing narrower pieces one by one would bloat every signature and every function-pointer table, such as ProgrammerPeer. Instead I move every ops header to a single Ops& that bundles target, run, link and view.

The same swap has to land everywhere at once: the IAP, programmer-update, settings-report, sector-sum and discovery headers, plus the helpers they call (End, FailWord, SendStep). Callers in the app probably need to build an Ops from the Host, and that still needs a look. One subtle point: view becomes a member, so h.view() turns into ops.view. A test should drive these handlers with a stub Ops and check the echo comparison, the page bounds failure, and that SetProgress(0) is called on failure.